The loudness grids' cell colours (white for measured, grey for predicted, and the orange, red and blue tints for marked levels) are fixed only inside the grid code as Qt colours. The page's key to the marks has to show the same colours. So the colours should have one shared, toolkit-neutral definition next to the other page colours, and the key and the grids should never drift apart.

Right now the grid code holds seven file-local QColor constants. They are white and grey cells, the paler and deeper orange for NotRising, the red pair for OutOfRange, and a blue for OutOfDate. cellFill picks among them by CellShade and LevelMark. Anything else that wants these colours, such as the key on the page, would have to copy the numbers. That is how mismatches creep in. The palette header already keeps band colours and ear colours as RgbColour constexprs. So I'll put a single constexpr struct there, with one named field per role, and move the explanatory comment with it. Separate loose constants would work too, but a struct keeps the seven together as one set.

The grid then includes the palette and the qtcolour helper and wraps each choice in qColor. It keeps exactly the same selection logic: OutOfDate stays the same regardless of shade, and Unpainted still returns nullopt. The key's drawing code still needs a look so it reads from the same struct. A test should check that cellFill returns the same RGB values as before for every shade and mark combination.